Several view-command test fixtures each keep their own copy of the helpers that press Delete in the list and activate a row as a double click or Enter would. The copies can drift apart. Each of these actions should be defined once, in a single place that every test uses.

In this test file, DeletesAndEditsTest has its own Rows() accessor, a PressDeleteKey that sends a WXK_DELETE key-down to the list's RowsWindow, and an ActivateRow that builds a wxEVT_LIST_ITEM_ACTIVATED event for the row found by FindRow. Each helper then waits for the list. At least one other fixture has near-identical copies of ActivateRow and PressDeleteKey. The base ViewCommandsTest already holds shared list helpers such as RowIds, so I am moving both helpers there, as protected members, and deleting the local copies here and in the other fixture. Rows() was only needed by PressDeleteKey, so it goes too. SelectRowOf stays here for now.

The shared versions must behave the same as the local ones. The key event's object has to stay the rows window, not the list. ActivateRow has to keep asserting that the row index is zero or above, and both helpers must still call WaitForList, so that the tests' expectations about state after a call still hold. Fixtures that derive from ViewCommandsTest probably need a look for any other copies or for names that could clash. Running the existing delete and edit tests without changes is enough to confirm nothing moved.